ErrorTrap keeps a pointer to the trap it opened inside, plus an accessor for it. Both probably go unread, since the list of open traps already records the nesting. I want that redundant state gone. Separately, a test helper's local variable has a vague name that should be clearer.

Today the ErrorTrap constructor takes trapMutex, sets outer to the back of state.openTraps (or null when the list is empty), and then pushes itself. outerTrap() hands that pointer out. The openTraps list already holds the traps in the order they opened, so the field only duplicates what the list can answer. I still need to search the project for callers of outerTrap() before I drop it. If nothing reads it, I remove the member, the accessor, the initializer entry and the assignment. The push_back under the lock stays exactly as it is, so registration and claims() are not affected. Nested traps should still claim their own errors, and the existing tests around that should keep passing.

In the test helper ownerOf, the XResClientIdSpec local is called spec. That echoes its type and says nothing about its role. I rename it to asked, since it is the question put to the server about one client's pid, and I update the XResQueryClientIds call to match. Behaviour is unchanged, so no new test is needed.